Several table-driven tests for the lexer and for number text loop over many cases inside a single test. These cover tokens of typical texts, illegal characters, broken strings, the 15-digit float-to-text conversion, and parsing numbers in and out. When one case fails, the report names only the enclosing test, and the failure message has to say which input broke. An early ASSERT also stops the remaining cases from running. I want each case to run and be reported as its own test, with a readable name, so failures point straight at the input and every case always runs.

Today, Lexer.TokensOfTypicalTexts walks a local array of cases through NextToken and tags each EXPECT with the text. Lexer.IllegalCharactersAndBrokenStrings runs two separate loops, one expecting error code 8 and one expecting code 3 plus a fixed message. NumberText.FloatToText15 checks fourteen value/text pairs and then a decimal-comma case. NumberText.ParseNumberRule mixes good inputs, bad inputs, a comma-separator case and integer parsing. In ParseNumberRule the good loop uses ASSERT_TRUE, so the first bad parse aborts every case after it. And in all of these a failure shows up under one test name, with the input only in a streamed message where there is one; the FloatToText15 loop streams none.

I'll turn each table into a value-parameterized suite. The case structs move to file scope as LexCase, FloatTextCase and NumberTextCase, and each gets a PrintTo overload so gtest prints something meaningful rather than raw bytes. Each suite is instantiated with a name generator. The lexer and parse cases get names built with test::CaseName from the input text, which probably turns arbitrary characters like quotes, spaces, tabs or the byte \xE9 into a valid identifier. I should check that helper handles every input here, including the empty string, and that two lexer cases on the same text stay distinct. That is why the lexer name appends "_at" plus the start position: "1.2.3" and "***" each appear twice with different starts. The float cases have no text that makes a good name, and several could collide ("1E15" appears twice), so I'll give those cases explicit names such as OneThird and RoundsUpToTheNextPower.

The cases that don't fit a table stay ordinary TESTs. The comma-separator check becomes NumberText.FloatToText15WithADecimalComma. The comma parsing and the integer parse become NumberText.ParseNumberWithADecimalCommaAndParseInteger. The two lexer error kinds split into separate suites, IllegalCharacter and BrokenString, because they expect different codes and only one checks the message text. The illegal-character suite keeps its start rule: start at 2 when the text begins with '1', so "1 # 2" still lands on the space before '#'. Instantiation prefixes reuse Lexer and NumberText so the reported names stay grouped as before.

I could instead keep the loops and use SCOPED_TRACE. That fixes the labeling but still gives one test per table, and it still lets an ASSERT stop the rest. Parameterized suites are the pattern other test files are moving to, for BadVariableName and the completion EmptyWord suite, so this keeps the project consistent.

The loop-tagging streams (<< text) go away, since the test name now carries the input. The file needs <ostream> for PrintTo and <string> for std::to_string and std::string. Names built from the test helper must be unique per suite, or gtest rejects the instantiation at startup. That is worth confirming for pairs like "\"" and "\"abc", and "" and " " in ParseNumberRefuses, depending on how CaseName maps punctuation and whitespace.

The tests should pin down the same expectations as before, case for case. They check token kind, token text and next position for every lexer case. They check code 8 for each illegal character, and code 3 with the exact mismatch message for each broken string. They check every float-to-text output, every accepted number with its value, and every refused text. No expected value changes; only the structure and the reporting do.